The test suite has no single idea of how long to wait for something to happen. Each file brings its own helpers and its own limits: one GUI test file pumps events with a private helper that gives up after 10 seconds by default, and its editor-process tests raise that to 60 seconds by hand. Elsewhere the limits are 5 or 20 seconds, or fixed sleeps. On a slow or busy machine this causes false failures, and on a fast one it wastes time. I want every test to wait the same way, with one shared limit for a hang.

In this file, `PumpUntil` sits in the anonymous namespace. It starts a `QElapsedTimer`, calls `QCoreApplication::processEvents` in 10 ms slices until the condition holds, and returns false once more than `limitMs` has passed (10000 by default). The tests that launch a separate editor process (`EditorRun::WaitPainted`, `ExpectPaintsAndQuits`, `ExpectDefers`) all pass 60000, because starting a process and getting a first paint takes much longer than an in-process event. The real problem is that the limit is chosen at each call site. The suite has other such copies too: a spin helper in the transport tests, chrono loops in the timer and link tests, and a fixed 300 ms settle in the network dialog test. Each copy picks its own guess at what counts as a hang.

Other test files already use a shared event-pumping wait from the GUI-thread support header. So I will include that header here, delete the local copy and the `QElapsedTimer` include, and drop the explicit 60000 arguments. Keeping a local helper with the same name beside the shared one would at best shadow it and at worst make calls ambiguous. And I don't want a 60-second figure to survive only in this file. I still need to check that the shared default is at least as generous as the 60 seconds these process launches had, since a subprocess start is the slowest thing waited on here. If the default is shorter, this change brings back the very flakiness it is meant to remove.

The logic of the call sites stays as it is. `WaitPainted` still waits for "painted or ended" and then requires `Painted()`, so a process that exits without painting still fails. `ExpectDefers` still waits for either outcome and then asserts the second instance ended without a window. These tests should pass exactly as before when things work. When something hangs, they should now fail after the suite-wide bound rather than after a number picked for this file.